The season-turn sales of listed players to clubs outside the league are slow. Each sale makes the seller's team up again on the spot, and the next candidate's search for an outside club of his level asks the clubs' member index for squad sizes, so that index is rebuilt again and again within one round. The round should cost about one rebuild, not one per sale. The outcome must stay the same: the same players go to the same buyers, outside squads never pass the squad limit, and each league club's team is made up correctly afterwards.

Today Market_SellToTheWorldOutside sorts the listed players and walks them while the world still wants players. For each one it checks the fee against Club_GetOutsideBalance and tests ShapeLets against a fresh ShapeOf of his club. It then calls OutsideClubOfHisLevel, which samples light players and, for every fitting candidate, asks Records_ClubMembers whether that club has room under SQUAD_MAX. A hit goes through Market_SellAbroad. That call books the money, turns the player into a light record, calls Records_MembershipChanged, and finishes with MarkClubChanged(seller). So each sale invalidates the member index and makes the seller's team up, and the next player's room check and team work pay for it all again.

My plan is to split the sale. A helper in the anonymous namespace does everything Market_SellAbroad does except MarkClubChanged, and reports the seller through an out parameter. Market_SellAbroad becomes a thin wrapper that marks the seller's club changed only when the sale succeeded, so its other callers see no change. The season loop records each seller in a per-club flag array and marks every flagged league club once after the loop. The retirement pass elsewhere gets the same treatment, with one team update per club after its last retirement, so both season jobs stay alike.

The room checks stop going through the index. I count the light squads once per round by walking the light players. A player counts if he is neither free nor retired, is not a manager, and has a club inside CLUB_ID_COUNT. OutsideClubOfHisLevel then takes those counts, and each sale adds one to the buyer's count, so a club filled earlier in the round stays full. I still need to check that these counts match what Records_ClubMembers returns, especially whether it counts managers or anyone else differently, or buyers could change.

The shapes are handled the same way. I build ShapeOf once per league club into a MarketDay, and after each sale I lower count, playing and the player's line in place. That is only correct because a listed player is never his line's best, so losing him changes nothing in a shape except its counts. I rely on that rather than calling ShapeOf again, since rebuilding shapes is the cost I am removing. The line must be read with VTW_GetPositionLine, and the shape reference taken, before the sale, because the sale wipes the player's full record.

Edge cases. A failed sale must not touch the counts or the flags, so everything is updated only after the helper returns a light id. The shapes array is filled only for clubs below LeagueClubs, and the sold flags are sized CLUB_FULL_MAX, so listed players must belong to league clubs. That probably holds, but it needs a look. A club that sells several players in one round still gets only one MarkClubChanged.

A test should run a round where one league club sells several players and where one outside club is near SQUAD_MAX. The buyers, the number sold and the final outside squad sizes should match the old per-sale behaviour. No outside squad should pass the limit, and ShapeLets should still refuse a sale that breaks a club's shape after its earlier sales. Each seller's team should be made up exactly once and correctly. A direct Market_SellAbroad call should still update the seller's team.